Erasing a child is supposed to leave nothing of her behind, but it does not today. The lookup of her name stays open for the whole erase, so the checkpoint that should clear the log is held back and old rows can survive there. The erase should finish with the log cleared, while missing children are still refused and previews still work.

Today eraseChild opens a Statement that selects the child's name, steps it to a row and keeps it alive until the function returns. It is still open when BEGIN IMMEDIATE runs, during the deletes, and during whatever checkpoint or wipe follows. A stepped statement that has not reached its end keeps a read open on the database, and that read holds the log against the checkpoint. So the erase can appear to succeed while copies of the erased data stay in the log. previewChild has the same lookup written out again, with the same open statement, though it does no erase.

I could reset the statement by hand or wrap it in a block, but both are easy to get wrong the next time someone edits this. Instead I will add one private helper that runs the query and returns the name. Its Statement is destroyed when it returns, and both callers use it. The helper returns a null QString when no row exists, and the callers test isNull rather than isEmpty, so a missing child is still refused. A child with an empty name should probably still count as present, but that depends on what text() returns for an empty value, and I still need to check that. The helper also needs a declaration in the header. A test should erase a child and check that the checkpoint completes and her rows are gone from the log. It should also check that eraseChild returns false and previewChild returns an empty preview for an unknown id.